The report module's free functions use PascalCase names: TimeStyleFromFormat, LongTimeText and TimeStamp in the time-stamp header, and ApplyPass, NextRingIndex and ReportTemplate in the report code. The rest of the code base names functions in camelCase, as timeStampNow does. These functions should follow that convention so callers and tests read consistently. Behaviour must not change.

The header declares three functions in kv517::report: TimeStyleFromFormat, LongTimeText and TimeStamp. Their callers are timeStampNow, which is already camelCase, the time-style tests and the worked-example report tests. Those tests also call ApplyPass, NextRingIndex and ReportTemplate, which are PascalCase too. I will rename all six to the lower-case first letter and keep the signatures and bodies as they are. Type names such as TimeStyle and ClockReading stay PascalCase. The Seen enumerators in timeStyleFromFormat do the opposite: they become Nothing, Hour and Minute, which probably matches how enumerators are cased elsewhere.

This is a pure rename, so it only needs every declaration, definition and call site updated together. Leaving one behind breaks the build, so a compile catches it. The existing tests need no new cases. Their expected strings, such as "14/03/2024 14:05:00 " and "3:00:00 NACHM.", should still pass unchanged, which confirms that behaviour is the same. I still need to check other callers, such as TKV517f1::FetchTtureNWriteHTML, for uses of the old names.